The Annex-B observer fuzzer is limited to short inputs, so it never reaches slice data that spans CTU rows, wavefront substreams, tiles or slice segments. I want that fuzzing to also cover whole access units, seeded from the first pictures of the reference streams, without losing the short-input fuzzing.

Today the harness header comment says fuzz_observer_annexb.options bounds the input length, and the seeds are short streams cut from the reference set. Each seed has the parameter sets and the first bytes of several pictures. The harness feeds arbitrary bytes through the registration, the packet feed (whole and cut in two), frames and the flush. Delivery is on the feeding thread, or on the observer's own thread when the first byte's top bit is set. Because the seeds are truncated pictures, the slice-data paths that cross CTU rows, wavefront substreams, tiles and slice segments are probably rarely or never reached.

I will not raise the one bound. Instead I will build the same source as a second target, fuzz_observer_annexb_pictures, with its own .options file and a seed corpus of the first whole pictures of the reference streams. The short target keeps its half-kilobyte bound and its seeds. The harness code itself needs no change beyond the comment explaining the two targets. The build rules, the new .options file and the new seed corpus still need adding. The check is that both targets build and run their seeds cleanly.